WebP pictures that carry an EXIF orientation are shown as stored, sideways or mirrored, because the reader never looks at their EXIF chunk. JPEG and PNG pictures already come upright. WebP should be turned upright in the same way, in both decodes, with upright sizes reported.

Today StoredOrientation returns upright for PictureFormat::Webp, with a note that its EXIF chunk is not looked into. Only the JPEG and PNG readers find a TIFF block. The reading side needs a WebP walker next to the other two. It finds the first EXIF chunk among the RIFF chunks, respects odd-size padding, and accepts an optional "Exif\0\0" name before the TIFF block, since some writers put one there. For chunk-level edge cases I build WebP files by hand in the orientation tests: a VP8X chunk, an odd-sized ICCP chunk, and a chunk whose stated length runs past the file.

For the picture-level test, Tagged has to add EXIF to real encoded WebPs. Hand-splicing a chunk into a simple VP8/VP8L file would produce an invalid file, because EXIF needs the extended VP8X layout. So the fixture gets WithWebpExif, which lets libwebp's muxer set the EXIF chunk and reassemble the file. Like the other fixtures, it returns empty bytes on failure. That test should cover lossless WebP with alpha, lossy WebP, and an animation's first frame, each turned exactly.